The step-based sequencer modules (the pitch Sequencer, StepSwitch and BeatSeq) each carry their own copy of the same bookkeeping. Each has a private table of step-number labels for its enum params, and the tables differ only in length. Each maps step-machine events to output gate pulses with a row of near-identical if statements. Each lights the current step's LED with its own loop. The copies can drift apart, and a new step module would add yet another. The three modules should share this behaviour in one place, and nothing visible to users should change.

In this file, Sequencer::ControlTick takes the events returned by mMachine.Tick and sets mGatePending to 1.0 for kGateClock, kGateClockLink, kGateReset and kGateStop, one if per event bit. kNewStep then pulses kGateStep1 plus the step. UpdateDisplay loops over kMaxSteps and hides every LED whose index is not the current step, starting at index 0. SetUpSequencerParams feeds a file-local kStepTexts, holding "1" through "8", to the kSteps enum. StepSwitch and BeatSeq repeat the same pattern. StepSwitch also handles kClockDiv and starts its LEDs at kLedStep1. BeatSeq uses a sixteen-entry label table.

I'll move the shared parts into a header under the sequencers directory. It will hold one label table with at least sixteen entries, which each module's Enum call only reads up to its own count. It will hold a small event-bit-to-gate-index pair type and a helper that walks an array of those pairs. It will also hold a helper that shows one step LED in a range given a start offset and a count. I'll keep a per-module constexpr table of pairs rather than one fixed mapping, because the modules differ: Sequencer has no kClockDiv gate, and the gate indices are each module's own enum values. The kNewStep handling stays in each module, because StepSwitch publishes immediately and BeatSeq also reacts to kStepped, so a shared version would not fit.

A few edge cases need care. The shared label table has to be long enough for BeatSeq's sixteen steps. Enum is given a max count of 8 or kMaxSteps, so indexing past that should not happen, but I'll check how ParamBlock::Enum uses its array. The LED helper must take an offset, because StepSwitch's LEDs start at kLedStep1 and it keeps the kLedClock LED separately. The includes also need care. SlotDisplay is still named in UpdateDisplay, so the new header has to pull in core/SlotDisplay.h, or the build breaks once the direct include goes.

A test should pin down that each module sets exactly the same gates for each event combination as before. That includes Sequencer never touching a clock-div gate. It should also pin down that only the current step's LED is visible, with StepSwitch's offset honoured and its clock LED untouched. Finally, the enum labels should read "1" up to 8 or 16 as before.